When a TLS 1.3 FTP server demands a client certificate, it reveals this only after the handshake, by ending the control connection. Today that shows up as a generic closed connection or send timeout, and retries are pointless. Users should get the actual TLS refusal, reported as a TLS error, so nothing retries it.

In TLS 1.3 the client's handshake finishes before the server has checked the certificate, so a server that requires one rejects us only on our first read or write afterwards. Right now Telnet handles that failed send or receive like any other: it sets lost_, and the failure then comes out as "CLIENT: Timeout when sending command" or as a 421 from raiseSilence. A 421 invites another attempt, which will hit the same refusal. I plan to store the reason in a tlsRefusal_ string on Telnet, taken from controlTls_->lateHandshakeFailure() whenever a TLS send or receive stops short, and expose it through a tlsRefusal() accessor. A string rather than a bool keeps the server's alert text for the message.

The value has to be cleared in openControlSocket together with lost_, or an old refusal would leak into a new connection. When a send comes up short and a refusal was recorded, sendBytes should throw TlsError instead of the timeout error. raiseSilence should check for a refusal before its lost/421 branch. If lateHandshakeFailure returns empty for an ordinary disconnect, the current behaviour stays the same. Tests should cover both cases: a server that drops the connection right after a certificate-less handshake must produce TlsError carrying its reason, and a plain disconnect must still produce 421.